The settings dialog's source file also holds a main-window command: the handler that applies the chosen initial settings to the open view. That mixes the dialog with main-window behaviour. The handler should live with the other main-window commands, leaving this file to the dialog alone. What the command does for the user must not change, including how lot labels survive a change of chart kind.

At the end of this file, TMainForm::menuSettingInitClick does several things in order. It opens SettingForm->execFor(Settings) and stops if the dialog is cancelled. It then applies Settings.Tab, Row and Col to the spin boxes, sheet count first, and passes the settings to header_ and capabilityPage_. Next it sets the chart index and the limit method on limits_. If the chart kind differs from chartBefore, it saves the lot labels from column 0 of gridCtrl, where lots is RowCount() minus 1 and the reserve is clamped at zero. It calls ResetLimitPanel with Interactive switched off, then LayoutTables. After that it writes the labels back into gridCtrl, gridCalc and gridSpc and calls cellsChanged on each model. Whether or not the chart kind changed, it ends with cmbLimitChange. Nothing in that body belongs to TSettingForm. It is a main-window command that happens to sit beside the dialog.

I take the function out of this file and leave the dialog code as it is. The body has to move whole into whichever main-window source now gathers those commands, probably the one being reorganised into a broader command file. Otherwise the slot loses its definition and the build fails at link time. The labels must still be saved before ResetLimitPanel, because that reset is what clears the lot column. A test should check three things: that changing the chart kind clears the limits while keeping every lot label in all three grids; that keeping the same kind does not reset anything; and that Cancel changes nothing. Separately, a ChainSettings helper is being dropped elsewhere, so its callers still need a look.